Reading the data of a stream whose declared Length still has to be checked against the file costs more than it should. The check looks for an earlier end from the stream's start onward, and that search is not kept near the stream, so reading a page's content can also pull in whatever is stored after it, such as a large image. The file is then read again to load the bytes. Scans over many pages pay for both. The check should stay close to the stream, and small streams should be read only once, with the same resulting data.

Right now Settle opens the file at fileOffset_ with no length limit (-1) and a 64 KiB buffer, then calls FindEnd to look for an end earlier than the declared one. Nothing stops that search from running well past the stream's window, so reading a page's content stream can read the image stored after it. LoadData then calls SettleWindow and opens the file a second time to read the body. For a page scan over thousands of pages, which is what the text scanning code does, that means two reads per stream plus reads of unrelated data.

I'll bound the settle search to the window plus a small slack (kSettleSlack, 4096 bytes) and cap the buffer at that size too. The slack has to be there because an earlier end is only recognised with its "endobj" just after it. The cost is that an end whose "endobj" falls past the slack is no longer found. I accept that: the end given by Length was already checked when the stream was read, so the window stays as it is. On top of that, when LoadData finds the window unsettled and the body is at most kSettleInMemory (1 MiB), a new LoadSettling reads the window and slack in one block, wraps the block in a StrLoad, and runs the same FindEnd on it, so it searches the same way Settle does. If FindEnd returns an end that is non-negative and below fileLength_, that becomes the length. Otherwise the length stays fileLength_. The data is copied from the buffer already in memory, and then fileLength_ is updated, unsettled_ is cleared and DropWindow is called. Larger bodies keep the current path, so a big image is never held twice in memory.

Edge cases to handle. If the file is shorter than the window now, fewer than fileLength_ bytes come back; in that case, and also when the open, the block read or Truncate fails, LoadSettling returns false with nothing changed and LoadData falls back to the old path. A settled length of zero has to go through Clear and not Truncate plus memcpy. I also need to move the climits include into sorted order and include the StrLoad header.

For the test, I'll take the existing case where Length points at an end that gives the body a search gives. There I'll read the object again, ask for its data right away so it goes through the in-memory path, and check that the bytes equal the searched body and that InFile() is false afterwards.